The XInput loader resolves each candidate DLL by bare name, so a file with the same name sitting beside the game or in the working folder gets loaded ahead of the system copy. Controller support should load only the system's XInput library, whatever files the game folder holds.

Right now `load` walks xinput1_4.dll, then xinput1_3.dll, then xinput9_1_0.dll. It calls LoadLibraryA with the bare name and takes the first one that loads, then pulls XInputGetState through GetProcAddress. A bare name goes through the default search order, which checks the application's folder and, probably, the current directory before System32. So any DLL with one of those names placed there wins. Restricting the search to the system directory with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32 fixes this in one call. I prefer that over building an absolute path from GetSystemDirectory, which takes more code. Changing the process-wide DLL search settings would affect loads I don't intend to touch.

The fallback order stays as it is. Each name still gets `continue` when it fails to load. One edge case is xinput1_3.dll, which comes from the DirectX runtime. If that runtime installs it outside the system directory, it will no longer be found. On old Windows 7 without KB2533623 the flag isn't supported and the call fails, so all three may come back null and controllers go dark. I should check whether we target such systems. A test should confirm that a decoy xinput1_4.dll beside the executable is ignored and that the system copy still loads.